When another program holds the database file, the error message reads like "Cannot read "/path": another program is using the file…", which buries the useful part behind the failed action. Users should instead be told plainly that another program is using that named file, and to try again once it has finished with it.

Today DbError::fromSqlite receives a finished prefix such as "Cannot read \"/home/me/Dreams.dll\"". Every caller (Cursor::fail, Recordset::failure, the Connection open paths, WriteTransaction) builds that prefix itself. For SQLITE_BUSY or SQLITE_LOCKED it appends ": another program is using the file…". Because the path is already baked into the action string, fromSqlite cannot write a lock message that names the file without also repeating the action. So I am splitting the path out as its own parameter on both fromSqlite and fromQuery. The lock case then becomes "Another program is using \"<path>\". Try again once it has finished with it." It drops the action, since whether a read or a write met the lock makes no difference to the user. Other failures keep the same "<action> \"<path>\": <reason>" shape, which fromSqlite now assembles itself.

Every call site has to pass the bare action and the path separately. The Connection code needs the bare "Cannot open the database" phrase as a shared constant, which cannotOpen also uses. The path-only cannotOpen overload goes away, since nothing needs it any more. The untrusted-copy constructor must pass shownPath, not the copy's path. Tests should pin down these cases:
- the busy message for an extended busy/locked code, whose primary code is in the low byte
- the normal message, including an added trailing period
- the "SQLite reported error N" fallback when SQLite gives no message
- fromQuery falling back to SQLITE_ERROR when the native code does not parse